Today the engine only counts an error during an index run if the status message happens to contain the word "Error". Subsystems need a narrow way to report either a plain status line or an explicit run error, so that failures are counted even when their wording differs.

Right now Engine has setStatus, which stores the line and forwards it to host_.status, and setNetworkStatus, which calls setStatus. Going by the comment on runSawError, the flag is tied to a status message containing "Error". setNetworkStatus remembers the flag before the call, probably so that icon downloader messages don't count. Subsystems that want to report a failure have to phrase it with "Error" and hand it to the whole Engine. That is fragile, and it couples them to the Engine class.

I'll add a small interface with two calls, status and error, and have Engine implement it. status forwards to setStatus. error calls setStatus and then sets runSawError_ explicitly, so a message without the keyword still marks the run. An interface fits better than passing callbacks because subsystems can take a reference to it and tests can substitute a fake. Any subsystems that report failures, probably including the generator side, still need a look so they use error. A test should show that error with text lacking "Error" sets runSawError, and that both calls update statusLine and reach the host.